The element-usability tests are split across two tests that overlap in setup, and whether an element may be used for association is checked for only two of the cases (a locked wall and a hotlinked wall). Each usability case should also state whether the element can be associated: hidden or locked layers, locked elements, hotlinks, generic versus real doors, part objects, and elements shared with another holding. When a case fails, the failure should say which case it was. The aim is to pin the link between usability and association for every case, so that a change to either cannot drift unnoticed.

Today one test in the ElementOverHost fixture covers editability. It adds an editable wall, a hidden-and-locked wall, a wall on a locked layer, a locked wall and a wall inside the "Site" hotlink. It checks UsabilityOf for each, then shares the editable wall with another holding and expects NotInMyWorkspace. It calls IsUsableForAssociation only twice: true for the locked wall and false for the hotlinked one. A second test covers types. A generic door is NotClassifyableByAddon and a real door is Editable. An object that owns a part is NotClassifyableByAddon, while the part and a standalone object are Editable. It then sets unknownHierarchy on the standalone object and expects NotClassifyableByAddon plus an error log line naming API_UnknownElemType. The gap is that most cases never say whether the element is usable for association.

I'll merge both into one table-driven test, UsabilityFollowsTheElementsStateAndType. Each row holds a VantrelSim::ElementSpec, the expected Usability and the expected IsUsableForAssociation result, and a loop adds the element and checks both values. Adding an assertion to each existing test would give twice the code and still let a new case skip the second check. A row with three fields can still leave the association value out, and it then reads false. A bare loop would hide which row failed, so each iteration gets a SCOPED_TRACE carrying the row index.

The rows need care. The hotlink has to exist before the table is built, so I add it first and keep its Guid. The part object's spec refers to its owner, so the main object is created before the loop. I check the main object only after the loop, once the part exists. Its NotClassifyableByAddon result probably depends on owning a part, and checking it earlier might give a different answer. The association values I put in the table match the two existing checks: true for the locked wall, false for the hotlink. For the other rows I expect true for walls that are hidden, on a locked layer or locked, and for the real door and the part. I expect false for the generic door. So the table says that NotClassifyableHotlink and NotClassifyableByAddon rule out association, while the visibility and lock states do not. If the code disagrees with that, the test tells me which row.

Two cases don't fit a table, because they change an element after it is added: the unknown-hierarchy flag and sharing with another holding. Both stay as steps on the standalone object. It starts Editable. With unknownHierarchy set, it is NotClassifyableByAddon and the error is logged, as before. Then I clear the flag and share it. It should be NotInMyWorkspace and still usable for association. Reusing the standalone object rather than the first wall means no element needs to be kept out of the table just for this step. Clearing the flag first keeps the two states apart, so the NotInMyWorkspace result isn't hiding behind the unknown-type branch.

Two checks from the old tests don't survive: the separate UsabilityOf calls for the part and the first editable wall. The table rows still cover those specs. The test helpers AddElement, UsabilityOf and ShareWithOtherHolding stay as they are. No production code changes.

The test should pin, for every row, the Usability value and the association flag together, and that the trace index names the failing row. It should also pin that the main object reads NotClassifyableByAddon once its part exists, that the unknown-hierarchy path logs the error, and that an element outside my workspace is still usable for association.